The gateway can run with BACnet timers that do not work. If the settings file puts 0 for the APDU timeout, leaves the key out, or reading stops before it, the timeout is 0. That means no timeout at all, so a request to a silent device never ends. A BBMD time-to-live of 0 or 1 makes the gateway register every second. Retries can go as high as 255. Whatever the file holds, the gateway should serve working values: sensible defaults and sane ranges, with a warning when a value is clamped. The user's own file must stay untouched.

Right now resetSettings sets apduretries, apdutimeout and bbmdttl to 0. Those zeros are what the gateway runs with whenever the file lacks the keys or reading stops early. readNumber only knows an upper bound, and for these three settings that bound is just the limit of the field's type: uint32 max for the timeout, uint8 max for retries, uint16 max for the TTL. So a timeout of 0 passes unchanged, and so does a TTL of 0 or 1. Retries of 300 clamp to 255. The field type alone decides the range, and it does not fit what the BACnet stack can use.

I want two things from this. The defaults should be values that work: 3000 ms for the timeout, 3 retries and 300 s for the TTL. Reading should also clamp into a range that makes sense: the timeout to 3000–30000 ms, retries to 0–10, and the TTL to at least 30 s with 65535 as its top. I'll give readNumber a lower bound and pass it down to readSettingNumber. That function lives elsewhere, so its signature and its clamping logic still need a look to make sure a minimum is applied and logged the same way the maximum is. Every other existing caller gets 0 as its minimum, so deviceinstance, database_revision, udpport and forcepush behave as before.

The timeout and retry limits should come from the transaction layer, since those are what a WriteProperty request actually accepts. That is why the transactions header gets included here and its shortest and longest timeout and most-retries constants are used. I could clamp at the point of use in the transaction code instead. But then the config would still report 0, the "Updated to" log lines would be wrong, and each consumer would have to guard for itself. Clamping at read time fits the existing pattern: the clamped value is served and the file keeps the user's setting, because fileValueKeys only records exact reads. The defaults and the shortest TTL belong on VazaConfig so CommConfig::ResetAll can share them. ResetAll currently hard-codes bbmdttl = 300 and doesn't reset the timeout or retries, so it should take all three from VazaConfig.

There are some edge cases to check. Booleans are accepted: false reads as 0, which for the timeout is below the minimum, so it should clamp to 3000 with a warning. true for retries gives 1 and no warning. A fractional 3000.9 truncates to 3000 without a warning but isn't exact, so it is never written back. -0.5 now falls below the timeout's minimum and should warn and give 3000. Before, it silently became 0. A huge 1e30 for the TTL still clamps to 65535. Retries of 0 stay valid, since no retries is a legitimate choice.

Tests elsewhere assume the old behaviour. The clamping table case that expects retries of 300 to become 255 now expects 10. The e2e log check changes to "Updated to: 10". The default snapshot has to expect 3000, 3 and 300. The cases "apdutimeout -0.5 gives 0" and "3000.9 with no warning" move into a timeout block with the new bounds.

The tests should pin down the boundaries on both sides of each range: 2999, 3000, 30000 and 30001 for the timeout, 10 and 11 for retries, and 29 and 30 for the TTL. They should also cover that warnings appear only when a value is clamped. At the CommConfig level, I'd check that 0 in the file, missing keys, reading that stops before these keys, and reading that stops at the first key all give 3000, the retries read or defaulted, and a TTL of 30 or 300. Finally, the file should still hold the user's 300 and 0 after clamping.